Our store-change notice file is opened with plain open and O_CREAT, so if a link sits where the notice file should be, every committed change writes a counter into whatever that link points at. The change watcher also creates the store's folder with default permissions. I want the notice file never written through a link, and the watcher's folder made private. This should match how the lock files and saved state are now handled.

Right now TouchNotifyFile calls open on NotifyFileOf(storeFile) with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then pwrites the touch counter at offset 0. Nothing stops that open from following a link, so a link planted at that path gets its target overwritten on every commit. ChangeWatcher::Open makes the parent folder with std::filesystem::create_directories, which uses default permissions. The instance lock, category lock, reminder state and data folder are moving to the shared helpers in platform/atomic_file.h. So I will use OpenNoFollow for the notice file and MakePrivateFolders for the folder here too, rather than adding O_NOFOLLOW by hand. Doing it by hand would give this code a different mode and error path from the rest.

OpenNoFollow returns a Result<int>. When it fails, including when the path is a link, TouchNotifyFile still just returns. The change is already committed, and a missing notice only delays a refresh, so I keep that behaviour. The pwrite and close then use *fd. In Open, a failed MakePrivateFolders becomes an Error with the same code and the message prefixed "change watcher: ". I still need to check whether MakePrivateFolders tightens a folder that already exists with wider permissions, or only sets the mode on folders it creates. Tests should check three things: a link at the notice path leaves its target's bytes unchanged and TouchNotifyFile returns quietly; a fresh folder made by Open has private permissions; and a folder that cannot be created yields the prefixed error.